The sqlite_sequence table holds the autonumber high-water mark of every table at once. A user who lacks the read right on some of those tables should not be able to read it and learn about them. It should be readable only when the user can read every table. Inserting into an autonumber table the user may write to must keep working. This behaviour should be pinned by a test.

sqlite_sequence is one table for all autonumber tables, so a per-table read right cannot decide access to it. A user with Read on tblA could still see tblB's counter. The authorizer probably treats it like any other table name or lets it through as an internal table; I still need to check. The rule I want: a read of sqlite_sequence is allowed only when the account has Read on every table. In practice that means Admins membership, as for boss, or a Read right granted on all objects with inheritance to new objects. Refusing it outright would be simpler, but it would also lock out administrators for no reason.

The test opens anna and boss and tries three forms: a plain select, a filtered select on tblA's row, and a subquery nested in a query on tblB, so the check cannot be dodged by indirection. All three must fail with SQLITE_AUTH while anna has no rights. Giving her Read and Insert on tblA and Read on tblB must still leave the tblA-filtered read refused. Her insert into tblA must succeed, because the engine updates the counter itself and that write must not be caught. boss passes all three. After the Users group gets Read with Inheritance::Objects on no single table, anna passes all three.